Filing a puzzle can now grow lists in place instead of rewriting them, and can remember how many lines a full bank has instead of counting them each time. Neither has a test in the filing suite. The existing fault test only covers libraries small enough that every list is rewritten whole. We want two guarantees pinned down. First, a fault at any file step while lists are growing in place leaves the library exactly as it was, and the next try succeeds. Second, a remembered line count is trusted only while the bank on disk has not changed, so a bank trimmed by hand becomes usable again.

The current fault test files one 20-line puzzle into each fault library. It records the file steps a clean filing takes and asserts there are more than 50 of them: ten files of four steps each, the journal, the renames. It then fails each step in turn and checks that the library's files match the snapshot and that a retry succeeds. That only exercises the path where every changed list is staged and renamed. Lists that grow in place stay untested, because the test libraries are far below the size where in-place appending starts.

I don't want to copy the whole loop. I'll lift the body into a plain function, ExpectEveryFaultToLeaveTheLibraryAsItWas, which takes the least step count as a parameter. The original test then calls it with 50. A second test lowers the threshold with SetAppendInPlaceFrom(0), calls the helper with 30, and restores kAppendInPlaceFrom afterwards. The count drops because only three files are staged and seven lists grow, so there are fewer steps than in the rewrite path. I'll keep the check as ASSERT_GT, strictly greater than the given number, so a filing that quietly skips steps still fails. The journal tests get the same helper treatment, so the two suites stay symmetric.

One edge worth checking is that a failed ASSERT inside the helper only returns from the helper. The calling test still reaches its reset of the threshold, so later tests in the binary don't inherit a threshold of 0. The bank-count test has the same shape: it sets SetBankCountsFromPairs(1) and restores kBankCountsFromPairs at the end. Its checks are EXPECTs, so they don't cut the test short either.

For the counts, the risk is trusting a stale number. The setup is b1.asl and b2.asl with 1501 lines each, which makes them full, and b3.asl and b4.asl with 10 lines. Filing "Full" must pick b3.asl, and the counts file named by kBankCountsName must exist afterwards. That shows a count was actually kept.

Next I overwrite b1 and b2 with 1400 lines, as if they had been trimmed by hand. Filing "Room" must now go to b1.asl, starting at line 1400. If the kept count were believed blindly, the puzzle would land in b3 again. I age every bank 60 seconds with last_write_time. The kept count is probably tied to each bank's modification time, and perhaps its size, and a file changed within the clock's resolution of being recorded likely isn't trusted. Aging makes the banks look settled, so the count really is used the first time. Aging after the rewrite keeps the second filing honest too: it has to notice the change itself, not just fall back because the file looks fresh. The sizes also differ between the two versions, which probably helps the detection, but I want the test to hold regardless of which signal the implementation uses.

The test therefore pins down four things: the choice of bank, the first line number, the counts file being written, and that the fault and in-place paths leave the snapshot byte-identical after any failed step. The new includes for AppendPlan, BankCounts and chrono are needed for the threshold setters, the counts constants and the aging helper.